A handful of lines run past the project's line-length limit. Two are in the extremum-scan tests: the expected-text assertion in ReportedDigitsHoldAtTheDefaultAccuracy and the FindExtrema call in StopsAtTheRowCap. Others are in the steady-block integration helper and in the pole warning of the integration form. I want them brought back under the limit so formatting checks pass and the code reads cleanly. Behaviour and test expectations must stay exactly as they are.

This is a formatting fix, not a logic fix. In ReportedDigitsHoldAtTheDefaultAccuracy, the EXPECT_EQ that compares Texts(run, 3) with four expected strings sits on one overlong line. I'll break it after the first argument and leave the vector literal as it is. In StopsAtTheRowCap, the FindExtrema call builds a TScanGrid inline from c.steps, and that makes the line too long. I could wrap the argument list, but that splits a nested constructor call awkwardly. A const local named grid reads better. It is probably equivalent as long as FindExtrema takes the grid by value or by const reference, which I should confirm. If it took an rvalue reference, the named const object would not bind.

The same applies in the other files. In AddSteadyBlock I'll hoist the expected sign into a local and name the bit pattern, keeping the same per-element count of bad entries. In Button2Click I'll put the warning format string in a local before calling arg. No new tests are needed. The existing cases must still pass unchanged: the four extrema strings, and the row counts and Limited flags for all three step counts.